When the receiver runs on a PipeWire sound server and is the only client, the server takes the output a whole block at a time. That pushes the delay from input to output over four blocks. The receiver should ask the server for a much shorter period on both its playback and capture streams, so the latency stays low. A test against a real PipeWire server should confirm this.

Right now the stream opens with a fixed block_size frames per buffer and the device's defaultLowOutputLatency as the suggested latency, for input and output alike. PipeWire runs its graph at the shortest period any client requests. With the receiver alone on the server, a block-sized request becomes the graph period, so output goes out a block at a time. For the blocking, server-driven path I want to request a quarter-block period, 16 of them, through the latency and PaAlsa_SetNumPeriods. I also leave frames per buffer unspecified, because the stream thread reads and writes whole blocks whatever the period is. The callback path and all other devices keep the library's own choice, and the period count goes back to 4 after the open, so later opens are unaffected. The output pacer has to work with periods down to an eighth of a block, which is why pacer_reset now takes the device buffer.

The test starts a private PipeWire server, which is why the test-server helper now takes a pipewire flag and its own script. It opens the "pulse" card at 96000 Hz and checks with pactl that both the sink input and the source output report node.latency "512/96000". That pins down the quarter block on both directions, not just playback.